The test suite carries its own copies of gateway protocol knowledge. The shared test helper frames telegrams by hand, with the length, command, id and XOR checksum byte-fiddling spelled out in place. It also reads TESSARA_TEST_TIMEOUT_SCALE itself, with looser parsing than the simulator's helper: it uses atoll and has no upper bound. So tests and simulator can disagree about both framing and time-out scaling without anyone noticing. The test helpers should take framing and time-out scaling from the one shared source the simulator uses, so a fix or a protocol change lands everywhere at once.

Today the test helper's Encode builds a telegram by hand. It writes a two-byte length of data size plus 5, the command and id as little-endian words, and the data, then ends with an XOR of everything after the length. Scaled reads the environment variable with atoll on every call and clamps only non-positive values to 1. The simulator's TestTimeoutMs parses the same variable with strtol, accepts only 1 to 1000, and caches the result. So the two helpers can scale the same setting differently. The telegram layout is also written out again here, while the simulator's raw client and model now build theirs through the wire layer.

I want Encode to forward to wire::MakeTelegram and Scaled to forward to the shared ScaledMs in test_timeout.h. The simulator helper already calls test::ScaledMs, so both sides then follow one rule. I keep Encode and Scaled as thin wrappers rather than rewriting every test call site. The tests read better that way, and the change stays small. Tests built on a framing independent of the library's own codec would look more independent, but two hand-written copies of the layout already drift. The wire oracle is meant to be that independent reference.

In Sent, the magic 7 becomes wire::kOverhead, which should equal the 6-byte header plus the checksum byte. The slice that skips 6 bytes and drops the last one still uses literals. That is acceptable if kOverhead really is 7, and I need to check that value. With cstdlib gone the header needs no getenv, and test_timeout.h and wire/telegram.h must reach this target's include paths. A test should pin down that Encode of a known command, id and payload yields exactly the bytes the old hand-built version produced. That includes an empty payload, which has no data bytes and a checksum over the command and id words alone.